Setup writes its bookkeeping files by writing straight into the destination. These are the install record and the ownership marker dropped into claimed folders. A crash or failed write partway through can leave a truncated or half-written file, and later code would misread it. These writes should behave like the rest of the app's state files: the destination holds either the old contents or the complete new contents, never a partial file.

Right now `write_install_record` writes install.json through `base::write_in_place` with the non-secret flag. `mark_velmoran_owned` opens a raw `std::ofstream` and streams the marker text into it, and it checks for errors nowhere. Both write directly over the target, so an interrupted write leaves partial contents. The ofstream path also silently ignores failures. The codebase is moving these writes over to `common::write_file_atomic` in `common/fs.h`, and I'll do the same here. Neither file is secret, so I'll use the default mode rather than `kSecretFileMode`. The install record keeps logging only when the write succeeds, so its observable behaviour is unchanged.

For the marker, I build the whole text as one string first: the marker line, `created_at`, and `version`, each ending in a newline. Then I hand it over in a single call and discard the result with `(void)`. The early return for an existing marker or a non-directory stays as it is. Once the ofstream is gone, `<fstream>` has no users and can go. A test should check that the marker content matches byte-for-byte and that install.json parses as complete JSON. It should also check that no temporary sibling is left behind in the claimed folder.